Building the opcode block index plans the templates of every opcode's block up front, even though a run usually meets only a few opcodes. Planning should wait until an instruction first needs that opcode, and happen once. The index must stay shareable across threads.

Right now the BlockIndex constructor walks the table and, for the first block of each opcode, builds a PlannedBlock in a reserved vector. It runs PlanLines over every non-empty sentence group and PlanSentence over the datum. So every run pays for all opcodes. Find and FindPlanned are plain array reads. I want the constructor to keep only the OpcodeBlock pointer per opcode. FindPlanned will then plan on first request. Since several threads share one index, I'll guard each opcode with its own std::once_flag and keep the result in a mutable unique_ptr array, so the plans are built without races and never move. A single mutex would also serialise look-ups of plans that are already built, so per-opcode once flags look better.

PlannedBlock no longer needs its Block back-pointer, because DescribeByBlocks can get the block from Find, return "(unknown)" when there is none, and call FindPlanned only after that. The test should pin down several things: FindPlanned returns the same pointer on repeated calls; plans differ between opcodes; the first block of a duplicated opcode is the one planned, with its text intact; HasDatum is correct; and an opcode with no block returns null.